When the system clock is set back after the day tree was built, a day that is now later than today still counts as open. Pressing the hot-news download then fetches the live hot-news page and stores today's news under that later day's provisional file name, mixing up two days' news. A day later than today should be downloaded from its own dated address.

Today pageTarget switches a hot-news download to the live page whenever the day is not closed and liveHotNewsForOpenDay is set. "Not closed" is wider than "today". A day after today is also not closed, and that happens when the tree was built on a later date and the clock went back afterwards. The live page carries only the current date's news, so the file saved under the later day's name, No20070612.shtml here, ends up holding another day's content. I'll narrow the condition to day.date == today instead of !t.closed. That is the real rule: the live page is today's page. I leave isClosedDay and the provisional/final file choice alone, so a future day is still stored provisionally and only the URL changes. The header comment in the declaration needs the same wording about today.

For the form test, the clock has to move after the tree is built. So the data gets a separate clockSetTo column. The tree is built with `today`, the clock is set with f.clock.setToday(clockSetTo) before s1hot_Click, and `closed` is computed from clockSetTo. The new row builds on kDay+1 and sets the clock to kDay−1. It expects the dated address to be requested and the provisional file to be stored. The pageTarget unit test gets a matching future-day row.